The intake analyser mishandles callers whose names use letters outside plain ASCII. "My name is Ana María López" or "I'm Дмитрий Иванов" is either not read as an introduction or comes out wrong. A name written "ÑANDÚ" in one answer and "Ñandú" in another is kept as two parties, because only ASCII letters are lowered when names are compared. Separately, "the judge denied my case on March 3" is filed as a court date when it is the date of a decision. Names in any script should come through whole and merge regardless of case, and ruling dates should be classed as decisions.

Right now addParty lowers the incoming name with the local `lower` helper before comparing it against `lowered_names_`. I assume that helper is ASCII-only, since "ÑANDÚ Logistics" and "Ñandú Logistics" end up as separate parties. The text helpers are getting a `text::lowerCase` that lowers every letter that has a lower case, in any script, the way JavaScript's toLowerCase does. Using it here makes one name written in two cases count as one party. The kMaxNameChars check counts code points and is unchanged. The comparison against other entries is unchanged too; only the key it compares is different.

The client-name introduction regex is ASCII apart from its trailing guard and the curly apostrophe. It opens with `\b`, which in RE2 is an ASCII word boundary, and each name word is `[A-Z][A-Za-z0-9_'’-]+`. The trailing guard already rejects a match whose next character is a letter, mark or digit. So with "José García" the match cannot stop at "Jos", and the whole introduction fails. I'll make a capital any `\p{Lu}` and let the rest of each word be `\p{L}`, `\p{N}`, "_", apostrophes or hyphens. That covers "Castañeda-Übermüller", "O’Shaughnessy" and Cyrillic.

The opening `\b` has to become a Unicode-aware word start. I'll write it as `(?:^|[^\p{L}\p{N}_])`. That consumes a character, but PartialMatch only captures the name group, so this costs nothing. I'm not adding `\p{M}` to the name words. A letter followed by a combining accent still fails the end guard, and the words are then taken as they stand, which is the fallback the comment already describes. The introduction's lead-in stays case-limited to its first letter, so "my name is ÉLODIE Durand" still works: É is `\p{Lu}`, and the all-caps word needs no small letters here.

In dateKind, kCourt is tested before kDecision and includes "judge". So "the judge denied my case" returns "court", even though "denied" is a decision cue. Reordering the two lists wholesale would be wrong, because "hearing" windows that happen to mention "ordered" would flip. A narrow kRuling list of "denied" and "ruled", checked after service and before court, fixes the ruling case, though it also reclassifies other windows that mention either word. kDecision keeps its entries for windows with no court cue.

The header comment in the recognisers should say that name patterns now use Unicode capitals, letters and word boundaries, while cue words and the phone and email patterns stay ASCII. Tests should pin down the following: accented, hyphenated and curly-apostrophe client names; a Cyrillic name; an all-caps first word; opposing drivers and witnesses with accents; two case variants of one business merging into one party under the first spelling; and a "denied" court sentence classed as a decision date.